kurvex-cli can report on a result file and convert it to text, but it cannot compute anything from it. Evaluating a formula over a file's variables means opening the GUI. I want an `eval` command that takes a file and a formula and writes X plus the formula's values as CSV, either to standard output or to a file given with `-o`. A rejected formula should name the character position and the reason, exit with status 1 and leave any existing output file alone. There must be a way to pass a formula that starts with "-".

Today the CLI has two commands, `info` and `convert`. Both load a result file with `Load` and write it through the shared helpers, such as `WriteDelimited`. The formula machinery lives in analysis, and I can reach it through `BuildFormulaVariable`. It returns either a variable or an error that carries a position and a message. So `Eval` can follow `Convert`: parse the arguments, load the file, build the formula, then write two columns. The columns are `data->Variable(0)` and the built variable, separated by commas, with CRLF line endings. Non-finite samples come out as NAN. The global usage text needs an `eval` line. Its exit-status sentence must now say that status 1 also covers a rejected formula, and `eval --help` needs its own usage text.

The awkward part is a formula like "-V^2", which `ParseArgs` would treat as an unknown option. I could teach `ParseArgs` to understand "--" for every command. It is simpler to do it inside `Eval`: find the first "--", parse only the arguments before it, and append everything after it to the positionals. That keeps `info` and `convert` exactly as they are. Without "--", "-V" stays a command-line error with status 2, which matches the usual convention.

On error output, I print "error at P: MESSAGE" with the builder's position and message unchanged, and return `kExitFailed`. I write nothing else. The formula is checked before any output is opened, so an existing `-o` target must survive a rejected formula untouched. Positions count from 0 over the trimmed formula, so " v)" reports position 1.

The tests should pin down several things. First, the exact CSV text, including the header, which is the X name followed by the formula exactly as typed. The sample data should make one row NAN (sqrt of -1) and include a MISSING input. The "--" path with `-o` should write the expected file. For errors, a table of cases should check the status, the empty stdout and the exact stderr text. Those cases are an unmatched closing parenthesis, an invalid entry, an invalid formula, an unmatched opening parenthesis, and a one-row file, for which the builder gives position 0 and an empty message. A "precious" file passed as `-o` must be unchanged afterwards. Status 2 is expected for a missing formula, a "-V" given without "--", and a nonexistent input path, with nothing on stdout. The missing-path case probably depends on how `Load` reports it, so I need to check that before trusting the expectation. Finally, `eval --help` should print the eval usage line and exit 0.